The renewal failure count grows by one on every failed attempt with no ceiling. A certificate that keeps failing can push the count without limit, and a corrupted negative count gets carried forward. The count should stay sane, bounded, and never negative after a failure.

Today RecordFailure stamps lastAttempt, adds one to state.failures, keeps the error text, and hands the new count to RetryTime to set nextAttempt. Nothing stops failures from climbing forever. If it arrives negative, perhaps from a bad stored state, it stays negative after the increment, and RetryTime gets a count it probably does not expect. I want to cap the count at a named constant, kMaxFailures, set to one million, next to kHour and kDay. That is far beyond any realistic streak.

I could clamp inside RetryTime instead. But the stored count itself is the problem, so I clamp where it is written. Any value at or above the cap stays at the cap. Anything below it is first floored at zero and then incremented, so a negative count becomes one. I also update the RecordFailure comment to mention the cap. Tests should pin down three cases: a negative count goes to 1, a count of kMaxFailures − 1 reaches the cap, and a count at or above the cap stays at kMaxFailures.